The trie code uses the word "record" for two different things. It names the per-node layouts, as in the node_records.hpp header, destroy_record and NodeRef's rec_. It also names the stored metadata value, trie::Record. Comments such as "drops its record" therefore read ambiguously. The per-node memory should get its own name, "block", everywhere, so that "record" refers only to the stored value.

Today the layout header calls itself node_records.hpp and speaks of "records" of layout R. It has as<R>, described as "the record of a node header", new_node, described as "a new empty record", and destroy_record<R>. destroy_record tears down n->value, which is a trie::Record, so the comment "drops its record and children" mixes both meanings in one sentence. I am choosing "block" for the 64-byte-aligned per-node memory. It is short and matches how the code already treats these as pool allocations. The cleaner option is to rename the memory, not the value, because trie::Record, RecordRef and RecordView are widely used and public-facing. That comment line keeps "record" on purpose, because there it does mean the value.

This is a pure rename. The file becomes node_blocks.hpp and destroy_record becomes destroy_block. The callers in release() and in DropUnpublished must switch to destroy_block. NodeRef's rec_ member and the parameter names in adopt and its private constructor become block_/block. Header comments that cite node_records.hpp must point to the new name. NodeRef's doc comment also changes "its record" to "its block" where it means the node. I should also grep for any other includes or mentions of the old header name. Nothing behavioural changes, so the existing layout static_asserts and trie tests compiling and passing are the check.